The file information view fills its Frame Rate and Total Frame fields wrongly. For an NTSC clip, Frame Rate reads "30000" and Total Frame reads "1001". Those are the two halves of the rate fraction, not a rate and a count. For PAL files, Total Frame always shows "1". Users need Frame Rate as a plain frames-per-second figure such as "29.97" or "25", and Total Frame as the number of frames in the whole file. Files without video should keep both fields empty, as they do now.

Today the row texts take the video stream's frame rate as a numerator and denominator and put the numerator in FrameRate and the denominator in TotalFrame. That is why the NTSC row reads "30000" and "1001", and why every integer-rate file gets "1" for TotalFrame. The window test expects "1" in edtTotalFrame for a PAL file for the same reason. The tests were written against this behaviour, so they pin the bug rather than the meaning of the fields.

The fix has two parts, and I give each its own helper next to FileLengthText. FrameRateText(num, den) turns the fraction into a short decimal. It gives "29.97" for 30000/1001 and keeps integer rates as "25" or "15" with no trailing decimals. FrameCountText(durationUs, num, den) works out the frame count from the duration the row already holds and the same fraction. Its comment says it gives "N/A" when the count is unknown, which matches how FileLengthText handles an unknown length. The video-less rows still empty both fields, as they do today.

I could count frames by decoding the whole stream, but the row is built from probed facts and decoding every file in the list costs too much. Duration times rate is cheap and good enough. It needs care with rounding. The 5.025 second NTSC row comes to about 150.6 frames, so plain truncation would give 150. I want the nearest whole frame, which gives "151". I also have to avoid overflow. A duration in microseconds times a numerator like 30000 should stay in 64-bit arithmetic and not pass through int.

Edge cases: a zero denominator or zero numerator must not divide by zero and should give the unknown text. A missing duration should also give "N/A" and not "0". The audio-only row must keep its empty video fields. That means the empty-field branch decides before these helpers are called, and I should check that ordering in the row code.

Besides the helpers, the row-building code has to call them, the declarations go in the header, and the window test changes from "1" to "50" for the PAL fixture. In the unit tests, the synthetic NTSC rows now expect "29.97" and "151". For real files I don't want to hard-code counts that depend on how the fixtures were encoded. Instead the test asks ffprobe to decode the first video stream with -count_frames and read nb_read_frames. It then accepts our figure within one frame, because the container's duration may or may not include the last frame's length. That needs a way to run a shell command and quote a path. I include support/process.h for RunProcess and ShellQuote, and I still need to check that those helpers exist there with that shape or add them.

The tests should pin down the rate text for both fractional and integer rates, the rounded count for the synthetic NTSC case, and the agreement within one frame with a decoder's count on every real fixture that has video. They should also check that TotalFrame stays empty whenever FrameRate is empty. Dropping the TotalFrame column from the real-file table keeps those cases honest without baking in encoder-dependent numbers.